The check that decides whether a results folder lies under an installed-programs location is hard to read: it loops over an empty-string marker that secretly means "/usr". It should read plainly while still recognising the same folders, so future edits stay low-risk.

Today isInstalledFolder loops over four C strings. The empty first entry is a sentinel that the ternary turns into "/usr". Every other entry is an environment variable name (ProgramW6432, ProgramFiles, ProgramFiles(x86)) whose value gets its backslashes turned into slashes and is passed through QDir::cleanPath. A folder matches when it equals a root, or starts with the root plus "/", ignoring case. The size() > 1 guard skips an unset variable, which yields an empty path, and a bare "/". The sentinel and ternary crowd all of that into one expression. I'd rather build a QStringList first, with "/usr" and the cleaned variable values, and then run the same comparison over it. The match rule and the guard stay exactly as they are, so this is a readability change only.

Tests should pin down the unchanged behaviour. "/usr" and "/usr/share/x" match. "/usrlocal" does not. Case differences still match. An unset or empty variable never matches everything. Alongside this I'm tidying nearby files: a stray blank line, and using QApplication::platformName so the QGuiApplication include can go.